Several places set a state flag or counter and then undo it by hand at the end of a block. For example, AlignControls sets aligning_ and clears it on the last line. If anything in between throws, or if an early exit is added later, the flag stays set and the control stops aligning for good. The same weakness applies to disabling alignment and to installing the global peer factory and application hooks. Each of these should be undone automatically when the scope ends, exceptions included. Tests should be able to install a factory temporarily and have it put back afterwards.

Right now AlignControls sets aligning_ to true, loops over AlignOrder to position children, and only sets it back to false after the loop. AlignDisabled() checks aligning_, so one exception from a child's bounds change leaves the control permanently unable to realign. align_disabled_ has a similar problem: a caller has to pair DisableAlign with EnableAlign itself. The global setters, SetPeerFactory and SetApplicationHooks, only overwrite a pointer, so a test that installs a fake has to remember the old value and restore it. My fix is a small scoped-value helper of our own for core code. The Qt-side Mirror() can use QScopedValueRollback for its updating_ flag, but the core code should not depend on Qt. Alongside it I add a nested TAlignDisabled guard that raises align_disabled_ in its constructor and lowers it in its destructor. The guard's destructor only decrements and does not call Realign, because throwing work does not belong in a destructor. The setters become a slot type whose Installed() returns a reference to the pointer, so a scoped value can hold and restore it.

Callers of SetPeerFactory and SetApplicationHooks still need a look and must move to the slot. Tests should check three things. First, aligning_ is false again after a child throws during alignment. Second, align_disabled_ goes back to its earlier value when the guard leaves scope. Third, a scoped factory install restores the previous pointer, including when scopes are nested.